Both the local and network scan windows build the saved report's header themselves: tool name, time written and cycle count. These two copies can drift apart. Each window should only need to give its tool name and cycle count, and the rest of the header should be filled in one place, the same way for both.

Today `cmdSaveReport_Click` in this form fills a `ReportInfo` with the tool "Local scan", `QDateTime::currentDateTime()` and `CycleCount`, then hands it to `SaveScanReport`. The network scan form does the same with "Network scan". `SaveScanReport` then copies the info and adds the port from `how.port()`, and the version only when `how.version` is non-empty. So header assembly is split between the forms and the helper. I will move all of it into `SaveScanReport`, which takes the tool string and an `std::int64_t` cycle count. This form then drops its `<QDateTime>` include, and the helper's source gains it.

One behaviour shifts. The version is now always taken from `how.version`, even when it is empty. The forms never set a version, so this is probably no change in practice, but I should check `ReportInfo`'s default. The timestamp is still taken before the file dialog opens, as it is now. The header comment needs the new parameters. A test with injected dialogs should check the tool name, the cycles, the port and the version in the written report.